When the filter library cannot prepare a filter at its output's step, for example because the window is too large for memory, the run starts anyway and the failure is never reported. The run should be refused before it starts, with a message naming the output and telling the user to give it a smaller interval in the editor.

Today Run goes through Prepare, CompleteSteps and SetUpInterval, then calls Start. According to the header note, the start of a run prepares the filters again and carries on whatever the answer is. So a filter that Sift32Prepare refuses is never reported. PrepareFilters loops over every output, but it only returns 0 at the first refusal and cannot say which output failed. I'll split its inner loop out into a per-output PrepareOutputFilters and have PrepareFilters call it. That way a new check step in this file can loop over context.job.outputs itself, abort with the output's name, and reuse the same preparation code rather than duplicate it.

The check has to run after CompleteSteps, because preparation uses output->step. It also has to come before SetUpInterval and Start in Run. I'm also adding the #include for the filter header, and the profile include moves to libs/profile. The tests should pin down two things. One is the exact abort text for an instance the library refuses, which I can force by releasing the instance before the run. The other is that a very wide window (200001 over a few samples) still runs, so the check does not refuse windows that are merely wider than the data.